Batch processing has two gaps. First, when an input file is shorter than its header claims, the batch still writes it from the data it has, but it never tells the user. An ordinary import does warn in that case. Second, after Stop the sheet shows only a count of finished files. It does not say which files they were. Also, a stop that comes while the next file is still being read should end the batch right away instead of waiting for that read to finish.

The finished report should name each truncated file as a warning, both in the sheet and in the batch's final status line. After a stop, it should list the finished files as a plain note.

Right now the sheet's report shows a summary, then one orange line per failure. The lines come from `failureLabels()`. The store status says "Пакетная обработка: {0}" followed by the summary, and nothing after it. A truncated input is decoded, written and counted as done, so the user never learns it was incomplete. After a stop, the user sees "Готово файлов: N · остановлено" with no file names. The existing stop test also leans on luck. It uses eight 4-second files on a plain `QtTaskRunner`, waits until `done >= 1`, and then accepts any `written` size from one up to one less than the total. That leaves the timing undecided.

The report already carries `done` and `endedEarly`, as the processor test shows, so the sheet only has to render them. I will build one ordered list of lines. Failures come first and warn, then each ended-early file also warns with "Файл «{0}» обрывается раньше, чем указано в нём". Last, and only when the run was cancelled and `done` is non-empty, comes "Обработаны до остановки: {0}" as a non-warning line in `Palette::secondaryText()`. Every label gets the object name `reportLine`, and the test accessor becomes `reportLabels()`. The `finished` callback appends ". Файл «{0}» …" to the status for each ended-early name, so it reads the same way an import does. I am reusing the import wording on purpose so the two messages stay identical.

For the stop to be prompt, input reads need to go through the task runner's read path, which the program may abandon. The sheet's executors gain `ex.read` that calls `tasks->runRead`. The controller test's `Loop` then needs a read executor too, inline by default.

To test the stop deterministically, I will wrap `QtTaskRunner` in a `GatedRunner`. Its `runRead` lets the first read through and holds every later read on a shared future until the test opens the gate. Its `submit` forwards to the inner runner. Its destructor opens the gate and swallows `future_error`, so a test that fails early never leaves a thread blocked. With three 1-second files, the test waits until `done >= 1` and `reads >= 2`. It then clicks Stop and expects `running` to turn false while the gate is still closed. Only after that does it open the gate and wait for the inner runner to go idle. Then `written` has to be exactly `s0 (обработано).wav`, the summary must be "Готово файлов: 1 · остановлено", and there must be a single secondary-colour line naming `s0.wav`. I will also rename the test to describe a stop during a read.

I will extend the real-files test with a `cut.wav`, shortened by 4000 bytes with `resize_file`. That raises the file count to 5, the done count to 4 (with one error) and `written` to 4. The test then checks two report lines: the failure for `broken.wav` and the cut-file warning, both orange. It also checks the full status string with the appended sentence. The rate and duration loop still covers only the first three inputs, so it stays unchanged.

One edge case: if a stop lands before anything finishes, the "done" line must not appear, and the `!report.done.empty()` guard covers that. The order matters too, failures before ended-early notes, because the test pins it. I still need to check that `BatchRuns::running()` drops to zero while the second read is blocked. The test asserts that only at the end, after the gate has opened and the inner runner has gone idle.